When the profile holds a communication setting that cannot be used, such as a com_port beyond the last port or a value that is not a number, the program quietly falls back to 0. Users then cannot tell why the wrong port or interface is in use. Each ignored key should be named once, with the reason.

Today ReadCommSettings takes each of com_port, rs_control and qlv_model through ini.GetInt with a default of 0. It then clamps the result with InRangeOrZero. An absent key and a bad one end up the same, and nothing records which it was. I want the function to return a list of notes, one for each key that is present but unusable. The callers then decide how to show them: the command-line path passes each note to PrintError, and CMainFrame::BringUpLink adds each one to m_commLog. I prefer returning notes over printing from inside the link code, which should not need to know which front end is running.

To tell the cases apart I need the raw text, so I read it with GetString and parse it with std::from_chars. The cases are: an absent key, which gives 0 with no note; an empty value; trailing junk or a non-number; and overflow or a value outside 0..last. The message says "not 0 or 1" for the flags. A test should write com_port=9 next to a valid qlv_model=1. It should then check that the port falls back to 0, that the model is kept, and that the log holds exactly one "! profile …: com_port=9 ignored (not 0..5), 0 used" line before the first traffic.